Screen readers skip or stay silent on page controls that are scrolled out of the visible part of the view. When Tab moves the focus to such a control, or when someone browses the page with the screen reader, the control is treated as not worth presenting. Users who rely on assistive technology then cannot reliably reach or hear about everything on a long page. Every control that is shown, enabled and part of the page should be presented as available, wherever the page happens to be scrolled. Hidden or blocked controls should still be reported as such.

Today both accessible interfaces, the one for graphics widgets and the wrapper around proxied QWidgets, set `state.offscreen` from a helper, `onScreen`. That helper maps the view's viewport rect into the scene and checks whether it intersects the item's scene bounding rect. Its comment says it covers only the part below the bar, but it actually uses the whole viewport rect. Either way, anything scrolled past the edge is reported offscreen. Screen readers commonly leave offscreen objects out of navigation and announcements. The state is also computed only when asked and never announced as it changes on scroll, so a client's cached view of it goes stale.

The timing makes this worse. `giveFocus` calls `setFocus` before `ensureVisible`, so a control reached with Tab is probably still offscreen at the moment the focus change is reported, and the announcement is dropped. I could reorder that call, or subtract the bar and report offscreen more precisely. But the flag would still flip on every scroll with nobody told, and the scrolling is already handled by `ensureVisible`. The simplest sound choice is to stop claiming offscreen at all and drop `onScreen`, which has no other use.

What remains must stay as it is. `invisible` still comes from the item's or proxy's visibility and whether it sits in a view. `disabled` still comes from being disabled or blocked by a modal panel, and `focusable` and `focused` are unchanged. For proxied widgets, the inner interface's own state is still the base. Whether Qt's widget interface sets offscreen on its own from the widget's geometry needs a look, since that could bring the same problem back for proxied controls. While editing, I will also rewrap the `relations` signature and the `std::stable_sort` call in `inReadingOrder`. Neither changes behaviour.

A test should scroll a page so that a control lies entirely outside the viewport. It should then check that neither the graphics widget's interface nor a proxied widget's interface reports offscreen, and that both still report visible and enabled. It should also check that a hidden item still reports invisible, and that a proxy behind a modal panel still reports disabled.